The one knowledge-base class in the kb library is bound to an on-disk file opened by path. Callers that only need "a knowledge base" cannot be told apart from code that must open a real file. The file-backed store should have its own name, so other kinds of knowledge base can exist beside it.

Today this bad-files test, like the concurrency writer, the model test, the benchmarks and the UI tests, includes kb/knowledge_base.h and builds a KnowledgeBase straight from a path. That makes the path-opening class look like the general abstraction. I am giving the file-backed implementation a name and header of its own. A type alias would leave the ambiguity in place, and so would keeping KnowledgeBase as the concrete type, which would block a separate interface or test doubles later. Every place here really does want a real SQLite file: writeGoodKnowledgeBase writes one so its bytes can be damaged. So each of these callers switches to FileKnowledgeBase rather than some interface.

Other call sites need the same edit. That includes temporaries such as FileKnowledgeBase(other).add(...) and FileKnowledgeBase(m_path).countAll(). Includes should stay alphabetically sorted next to kb/kb_error.h. Behaviour should not change at all, so no new test is needed. The existing suites, including the run as an ordinary user that covers the permission cases, must still pass unchanged. That is what shows this is a rename and nothing more.